Function items are about to keep their name and arguments in a compact packed form instead of a wide-string name and a vector of variant arguments. Once that happens, `name()` and `arguments()` return fresh copies, and `arguments()` also copies every nested item. The text writer calls both for every function item, so saving a large document would unpack and copy every vertex item just to print it. Writing should read items directly, with no per-item copies, and produce byte-for-byte the same text as today, including every escape.

Today `TextWriter::func` prints the name with `appendVnfString(m_buffer, f.name())`. It then loops over `f.arguments()` and picks each variant alternative with `std::get_if`: ints go through `std::to_chars`, doubles through `appendVnfDouble` with `m_precision`, bools as `true`/`false`, wide strings through `appendVnfString`, and shared pointers to nested items by recursing. This is cheap only because `name()` and `arguments()` currently return references to stored members. With the packed representation, `name()` returns a `std::wstring` by value, and `arguments()` builds a new vector and deep-copies nested items. Each call at each level copies the whole subtree below it, which is the wrong cost for the main loop of the writer.

The packed item comes with a walker, `visitArguments`, which hands the visitor an int, a double, a bool, a `PackedText`, or a `const CBlock_func&`. It also offers `packedName()`. I will make the visitor a generic lambda and dispatch with `if constexpr` on `std::decay_t<decltype(value)>`. Exact `is_same_v` checks keep bool and int apart. Nested items come in by reference, so the recursion into `func` copies nothing. The int, double and bool branches format exactly as before. The JSON writer's loop needs the same reshaping. There I will simply call `wide()` on texts, because its string helper takes a wide string.

For texts in this writer I don't want to rebuild a wide string only to escape it. `PackedText::forEach` yields the characters one at a time, so I will move the per-character escaping out of `appendVnfString` into a helper that handles a single `wchar_t`. Both paths will then share it: `appendVnfString` loops over the string view, and a new packed variant loops with `forEach`. Since the escapes are written in one place, the two paths cannot drift apart. `appendVnfString` stays, because other callers probably still pass wide strings.

While doing this I will add a fast path. If the code point is below 0x80 and `k_PlainByte` marks it plain, meaning printable ASCII other than the quote and the backslash, the helper appends the byte directly and skips the switch. Names and most string arguments are plain ASCII, so this is the common case. For those characters the old default branch went through `utf8::append`, which should write the same single byte, but that is worth confirming. `k_PlainByte` is currently defined below `TextWriter`, so it has to move up next to the helper to be declared before use.

The edge cases have to keep their exact output. The quote and backslash get their two-character escapes, and tab, newline and carriage return become `\t`, `\n` and `\r`. Other code points below 0x20, the value 0x7F, and anything `utf8::isScalarValue` rejects (lone surrogates, values above the Unicode range) still go through `appendHexEscape`. Everything else is encoded as UTF-8. The packed form stores every wide character at or above 0x80 with its full four bytes. So `forEach` should give back the same `wchar_t` values, including surrogates, and the escape decision does not change.

Tests should compare writer output on items whose names and strings contain quotes, backslashes, each control escape, 0x7F, non-ASCII text and a lone surrogate. They should also cover nested items several levels deep and mixed argument types in order. The expected text should match what the unpacking path produces, and reading the text back should give items equal to the originals. A separate check should confirm that `appendVnfString` on a wide string and the packed-name path give identical bytes.